Three places each define their own copy of the same error service for EjecutarPasos steps: frmRelvanta, QvDbGrid and the lotes dialogs. It lets an ErrorVB end its step unreported and passes everything else up. I want one shared service in platform/Errores.h so the copies can't drift apart.

Right now frmRelvanta has a private static PasarDeLargo, QvDbGrid has another, and the lotes namespace declares and defines a third. The frmRelvanta and lotes versions rethrow the current exception and return RespuestaContinuar only when it is an ErrorVB. The QvDbGrid one returns RespuestaContinuar unconditionally. The copies already differ in how they treat exceptions that are not ErrorVB, so I will use the rethrow-and-catch form as the shared behaviour. It has to be called while EjecutarPasos is handling the step's exception, and anything that is not an ErrorVB, such as the end of the process or a fault, goes on up.

I am placing it in platform/Errores.h. Each class's comment will say why its steps can be passed over, not redefine the service. The callers in the lotes dialogs drop the lotes:: qualifier. The frmRelvanta and QvDbGrid call sites resolve to the shared name once the members are gone, though that still needs a check. A test should confirm that an ErrorVB in one step lets the next step run without any message. It should also confirm that a non-ErrorVB still propagates, including through the grid, whose behaviour changes here.